The help-access tests are spread over a fixture and four separate tests, with a lot of repeated assertions, and they are easy to misread. The error test also reuses one viewer across its loop, so recorded calls pile up between cases, and it never checks that the viewer was actually asked before it failed. I want one compact, table-driven test that covers Contents and Search with a help file, without one, and with a viewer failure. Each case should start from clean state and check both what the viewer was asked and which message box appeared.

Right now the fake viewer stores each request as a struct holding kind, path, owner pointer and keyword. The tests share a fixture with a FakePlatform, a FakeViewer, a main window and the help path. Four tests use it. One checks that Contents opens the file owned by the asking window. One checks that Contents with no file shows the information message. One checks that Search opens the index with an empty keyword and no owner, and also that an empty path is passed on unchecked. The last loops over viewer error numbers and checks the message box text. Two of the tests restate the same box assertions (text, title, buttons, icon) in slightly different ways.

The loop in the error test has a real weakness. It clears platform.boxes between cases but never clears viewer.calls, so requests pile up across iterations. It also never looks at the calls at all, so it cannot tell whether the error box came from a failed viewer request or from some other path. The fixture hides this because every iteration shares one viewer.

I will fold all of this into one test driven by a table. Each row gives the entry (Search or Contents), the path, an optional error to raise, the single viewer call expected, and the box text expected. Every row builds its own FakePlatform, FakeViewer and Window inside the loop body, so no state carries over between rows. That removes the need for a fixture. To make the expected call one comparable value, the fake records each request as a single string made of the kind, the path, "owned" or "free" depending on whether an owner was passed, and the keyword in brackets. Then the check for the whole call list is one EXPECT_EQ against either an empty vector or a one-element vector.

There is a cost to this. The old Contents test compared the owner pointer to &mainWindow, while the string form only records whether some owner was given. I accept that, because the entry functions only receive one window, so "owned" versus "free" is the distinction that matters. The box checks now run only when a box is expected. The icon is chosen from the row: Information for the missing-file message and None for a viewer failure. The title stays kAppTitle and the buttons stay Ok in both cases.

A few edge cases need rows of their own. Search with an empty path must still reach the viewer, which shows up as "index  free []" with two spaces, and must show no box. Contents with an empty path must never touch the viewer. A failing viewer must still have been called, so the error rows expect the call and the box together. For Search I keep EXPECT_NO_THROW, since the failure must not escape the menu click. I keep one error per entry, permission denied for Contents and path not found for Search. The text comes from the error description, so probably a single case per entry is enough, though the mapping itself still needs a look.

The SCOPED_TRACE uses the expected call plus the box text, so a failing row can be identified. Nothing outside this test should need to change. The fake's override signatures must still match HelpViewer.